Page workers that have answered a page wait for the next one, but only for a limited time before ending. After a quiet spell, the next page therefore goes to a freshly created thread, which starts late on a busy machine. One idle worker should always stay ready for the next page, without piling up surplus idle workers.

Right now wait_for_page increments idle_ and then calls ready_.wait_for with a ten-second timeout. When no page arrives in that window, it returns nullptr and the worker ends. After any pause longer than that, no worker is waiting, so the page falls back to a new thread. That thread starts behind every other runnable thread, which is exactly the delay the pool is meant to avoid. Making the wait unbounded fixes that, but then every worker that finishes would park forever, and idle threads would grow to match the peak concurrency.

So I bound the count instead of the time. Before joining the wait, a worker checks whether idle_ already exceeds pending_.size(). If it does, another worker is already waiting with nothing queued for it, so this one returns nullptr and ends. Otherwise it waits with no timeout. The effect is at most one surplus waiter, kept indefinitely. The check, the increment and the wait all run under mutex_, so two finishing workers cannot both decide to stay. Counting pending_ means a worker still stays when pages are queued but not yet taken.

A test should cover three things. After a long idle gap, a page must still go to an existing worker. With two workers finishing together, only one should remain waiting. Queued pages must never be stranded. Whatever joins these threads at shutdown probably needs a look, since a waiter now never times out.